Time-outs in the TV client sometimes end before their time. A request, a registration, an unanswered hello or a download can fail as timed out noticeably short of the limit the caller gave, because Qt's default timers may fire early. Longer waits are the most exposed. No time-out should ever end before its deadline. Related problems: a TV that never accepts the connection yields a bare "timeout" instead of saying the connection itself got no answer. A refused connection can be reported before its real error is known. And the socket's failure is worded differently depending on where it is noticed.

Today every wait in SSAPClient rests on a Qt timer with the default type. Each request waiter gets a startTimer(timeout) id that maps back to its message id, and timerEvent fails the waiter as soon as that timer fires. The registration wait and the download wait use QTimer::singleShot. Downloads also set the request's transferTimeout to the same value. Qt's coarse timers, which single-shot timers turn into past 2 s, may fire early by a few percent. So a caller asking for 2100 ms can be told "timeout" before 2100 ms have passed. The pointer client and the session's polling loops have the same problem, and I'm fixing those alongside.

Asking for Qt::PreciseTimer alone is the obvious move, and flushMove already does it for its window. I don't want to trust it alone, though. I'll give each Waiter a deadline on a monotonic clock, taken when startSend arms it. In timerEvent, if the clock still reads before the deadline, I treat the wake as early: kill the timer, drop its id from timerIds, start a fresh precise timer for the remaining time, and map the new id to the same message id. Only a wake at or after the deadline takes the pending waiter. For the one-shot cases, a shared helper in precisetimer.h that calls a function at a deadline (and re-waits if woken early) replaces QTimer::singleShot. It keeps the receiver as context, so the registration check on d->registration and the download's finish still run only while their owners live. Qt's own transfer timeout stays only as a backstop set to twice the limit, so the precise deadline is what decides.

While in timerEvent I can also say more about a hello that times out. If the id is the hello's and m_socket exists but is not in ConnectedState, the TV never answered the connection at all. That fails with connectTimeoutError(m_helloTimeout) instead of plain SSAPError::timeout(). A hello sent on an open socket that simply got no reply still reads as a timeout.

The socket's end needs the same care. Today disconnected calls socketEnded immediately, while error is deferred one turn. A refused connection emits disconnected before its error, so the end is read before the error is set and comes out as a closed-by-TV message with a close code. I'll route both signals through one lambda that queues socketEnded, still guarded by a QPointer, because a retired socket's address may be reused by a new one. If both signals fire, the second queued call is probably harmless, since socketEnded returns when the socket is no longer m_socket. That is worth confirming against retireSocket.

The wording itself moves out of socketEnded. endOf gathers the error, errorString, closeCode, closeReason and whether the pin was refused into a SocketEnd, and socketEndError turns that into an SSAPError. That keeps the asleep case and the pin refusal text in one place. transmit uses it too, because some failures (no route) end the socket inside open() before the first frame. Only an UnknownSocketError keeps the "连接未打开" text. The header needs the endOf declaration and a forward declaration of SocketEnd, and its doc comment should promise that no time-out ends early.

The test should run several waits of each kind at once: requests, registrations and unanswered hellos, started at staggered moments with a limit above 2 s so the coarse timers' drift would show. Each must fail with SSAPError::timeout() and take at least the deadline measured on a steady clock. Answers that arrive just inside the deadline should still succeed.